The exit status of `kalvento-cli correct` says too little. Scripts cannot tell from it whether a file's new name could not be given, or whether the log of the run was not written at all. A date that the file system stores differently from the one requested, such as a time in the spring-forward gap, should also count as not written. A fixed date made only of zeros (00.00.0000) should be refused as a bad argument, not quietly taken as something else. The help text should list every exit status, so that scripted runs can react to each outcome.

Today the help for `correct` lists only 0 (done), 1 (cancelled), 2 (bad arguments or folder) and 3 (at least one date could not be written). A rename that fails and a log that cannot be written do not show up there, so an unattended run can report success while a file keeps its old name or no record of the run exists. In the engine, a date made of six zero parts asks for the program's clock. So a fixed date typed as 00.00.0000, with or without a time, probably ends up as "now" instead of being rejected. Both need settling before I add CLI tests for them.

I plan to widen exit 3 to cover "a date not written or a file not renamed" and add 4 for "the log could not be (fully) written". The summary line on stderr needs counts for renames (TXT00923/TXT00924) next to the existing written/not written counts (TXT00921/TXT00922). When the log fails, I want a message: TXT00013, then TXT00414 and the log's path. The log failure should take priority, so a run with both a failed log and an unwritten date exits 4. I considered making a failed log stop the run, but the files are the point of the run. It should go on and correct the dates, and only report the log problem at the end. The fixed-date parser should return 2 with TXT00915 followed by the value when day, month and year are all zero.

The inputs I need are easy to set up in a test. A fixed modified date of 29.03.2020,02:30:00 falls in the spring-forward gap, probably for the timezone the tests run under. The engine-side test shows the disk then holds 03:30, so the write counts as held otherwise and the date as not written. A file stem of 245 characters leaves no room for a YYYYMMDD_ prefix, so a rename set up through the ini file (RenameFormat, RenameDate=modified, RenameType=all) cannot be done. A plain file placed where the Logs folder should be blocks the log. In that case the path in the message is the one under the temporary home with a trailing slash. I will use ReplaceAll from text_util to adjust the expected line, which is why that header is needed.

The test should be table-driven. It should cover: all done gives 0; the date landing elsewhere gives 3 with "0 written, 1 not written"; a failed rename gives 3 with "0 renamed, 1 not renamed"; a blocked log gives 4 with the log message; and a blocked log plus a displaced date still gives 4. In every case the file contents must stay intact. Where no rename is involved and the valid 2019 date was used, the modified time must equal kFixedUnix, which proves the run went on without its log. A separate test checks both zero forms, 00.00.0000,00:00:00 and 00.00.0000,10:12:33, for exit 2 and the exact error line.

Outside the test, the help text in the CLI text table and the new text entries must be added, and probably the CLI's result mapping in the correct command must be updated too.